The BLE sensor picker always shows decoded sensor values in Russian, whatever language the program is set to. Examples are "Уровень: 100.0%", "Магнит: 1, Провод: 0", "Угол: -15°" and voltages ending in "В". Someone running the program in English sees English column headers and messages next to Cyrillic sensor readings. The main-parameter and voltage columns should be worded in the interface language. They should also follow a language switch made after the advertisement arrived, the same way the rest of the picker does.

Right now the advertisement decoder builds finished strings. Level, MagnetAndWire, ModeText and TenthsVolts each put a Russian literal together with the numeric value, for example "Уровень: " plus the percentage, or the tenths plus " В". The decoded advertisement keeps those strings, so by the time the picker gets a row the wording is fixed. Nothing downstream can translate it. The end-to-end tests in this file check those Russian strings: the ZRA level, the ZRE magnet/wire pair, the ZRI angle, the RPM, the ZRY input state, and the volts.

I could translate inside the decoder at decode time, but that freezes the language at the moment the entry arrives. A user who switches language later would still see the old wording. Instead I'll make the decoder return a small value: a dictionary key plus its arguments. Plain text with no key, such as percent voltages and GPS coordinates, is carried as-is. The picker resolves it through a translate callback each time it builds rows. The dictionary gains entries for level, magnet/wire, storage mode, turns, angle, RPM, the generic value, open and closed input, and volts. The numbers stay outside the wording as %1/%2 arguments, so both languages share the same formatting of the values.

Knock-on changes: the picker constructor needs the translator, so every place that makes a TBLEPicker has to pass one. Tests that decoded to strings need a helper that renders the text through the Russian dictionary. Percent voltages and the coordinate string should come out exactly as before. Temperature and version are not touched by the new wording type; they stay as they are.

Edge cases: the percent sign in "Level: %1%" follows the placeholder, so I have to make sure substitution doesn't swallow it. Storage mode takes no argument. Values like 0.0 V should still come out with one decimal. Readings like the ZRY's "---" temperature and "-999" column must stay unchanged.

For tests, these end-to-end cases run with the program in English, so the expected strings become "Level: 100.0%", "Magnet: 1, Wire: 0", "Angle: -15°", "RPM: 1500", "Input: open" and "3.6 V"-style voltages. The coordinate row and the beacon identity stay as they are. In the picker unit tests I'll add a data-driven case. It adds an entry, shows it in Russian, switches the dictionary to English, refreshes, and expects the same row reworded. That pins down the fact that translation happens at display time and not when the entry arrives.